In ROS 2 a message type that declares no fields carries one placeholder byte on the wire. Today that byte shows up as a fake uint8 member named structure_needs_at_least_one_member, and it reaches decoded output and stats. The type should decode to no members at all. The byte still has to be passed over wherever the type is nested, so later members stay aligned.

The schema builder handles this today: for ROS 2, when a frame declares no fields, it pushes a synthetic uint8 field called structure_needs_at_least_one_member. That keeps nested offsets right, but anything that walks fields treats the byte as real data and reports it. I'd rather record the fact on the struct itself, as a boolean placeholder_byte on StructLayout. The walker then skips one byte after a nested struct's members, on the positional and appendable paths and in skip_fields. At the root the byte becomes one more trailing byte. Types whose declared fields all fail to resolve still get no byte, and ROS 1 never does.

In this parser test file the schema renderer prints fields only, so the flag would disappear from its output. I'll have it append "+byte" to the rendered line, and the TypesWithoutFields expectation changes from the old field text to that marker. A decoder test should cover the root with and without the byte, nested types, fixed and unbounded arrays of empty types, a missing byte raising EOF, and selecting a later member on its own.